Zone layout has two public entry points today: one returns an optional layout, and the other refills a layout and takes a caller-owned scratch object. Every caller has to carry that scratch along. Wanted: a single call that refills a caller's layout and returns false when the region is skipped, with no scratch argument. This makes the API smaller for the probe, the matrix worker and the tests.

In this probe, probe_read_inflate keeps a ZoneLayout and a ZoneScratch and, for each file, calls compute_zones_into once per region whose chromosome resolves. The scratch holds the copied block vector and a ChopResult. It exists only so those buffers survive from one region to the next. The header also exposes an optional-returning compute_zones that builds a fresh layout and scratch on every call. It also pulls region/chop.hpp into the header just to declare ZoneScratch.

I'm folding both into one compute_zones(region, params, layout) that returns bool. The reuse stays inside the function as thread_local buffers, so each worker thread keeps its own and callers need not thread anything through. I prefer this to keeping both overloads because two overloads give two entry points that can drift apart. In this file I drop the scratch local and switch the call; the layout variable is still reused across regions.

The skip rule is unchanged: no blocks, binSize below 1, or a body shorter than one bin. In the tests I can wrap the bool form in a small helper that returns an optional. The region checker should call the new form directly. A test should confirm that results match across repeated calls, since the thread_local buffers now persist between regions.